The C++ sources use two brace styles side by side. Some function bodies open with the brace on a line of its own. Others open it at the end of the signature. A few one-line bodies are squeezed onto the signature line. Include blocks are not always in alphabetical order, and some long calls run past the line width used elsewhere. The codebase should follow one consistent formatting style, so that diffs stay about behaviour rather than whitespace and automatic formatting leaves files unchanged. No behaviour is to change.

The screen window code has a mixed style today. The constructor, the destructor, centre, activate, showAndActivate, changeEvent and closeEvent all put their opening brace on a separate line. closeByTitleBar is written as a single line with its body inline. Further down, event already attaches its brace to the signature. The project-wide formatting rule that the other sources are moving to is attached braces and no short functions on one line except empty ones. So here the brace goes onto the signature line, or after the member initialiser m_host(host) in the constructor, and closeByTitleBar gets a normal three-line body.

I apply the same rule everywhere rather than only in this file. The worksheet factory, the screen factory, the font chooser, Program and the print worksheet have the same split. There, I also sort the include groups alphabetically and rewrap a long constructor initialiser and a long label call to the column limit. I keep this as a pure whitespace and ordering pass. I do not touch comments, conditions or the order of statements, for example the ending check in closeEvent or the lastActive bookkeeping in the destructor and activate. That way reviewing comes down to confirming that nothing but layout moved. Reordering includes is the only step that could in principle matter. I expect these headers to be self-contained, but it is worth a build to confirm none relied on a previous include.

Behavioural tests do not apply. What should hold afterwards is that the whole project builds and the existing tests still pass. Running the formatter in check mode over the tree should then report no differences, which keeps the style from drifting back.